The package settings dialog tests reset global state through the whole-program reset in the app layer. That ties a dialogs-level test to the application layer. These tests should reset only the state of the layers they actually exercise, so that they stay independent of the app code above them.

Right now PackageSettingsTest::SetUp calls ResetProgramState from app/program_state.h before it writes its fixture packages. That makes a dialogs test depend on the application layer just to clear globals. The same pattern appears in the other dialog, view and content tests. Tests that really drive the whole app, like the Qt main-window and signal-close tests, keep using ResetProgramState by passing it into FreshStartOnMarchFirst2023.

My plan is to swap the include for support/layer_reset.h and call testsupport::ResetDialogsLayers in SetUp. It should reset the dialogs' own state plus whatever lies below, but nothing from app. I prefer a per-layer helper over calling ResetContentState directly, because dialogs hold state of their own that also needs clearing.

I still need to check that ResetDialogsLayers clears everything these tests read, such as settings and day state. If it doesn't, leftovers from earlier tests could leak into later ones. The existing PackageSettingsTest cases should pass unchanged, which shows the narrower reset is enough.